When a statement aliases the same table more than once, as in FROM t AS a, t AS b, a qualifier written as the bare table name t silently binds to the last aliased copy. That can give wrong results without any warning. Such a name should find no table and be reported as ambiguous, telling the user to use one of the aliases. A table aliased only once must still be found by its table name.

Today TTableList::FindTable first tries FindReferencedTable, which matches an item's own name. When that fails, it scans from the end and returns the first item whose correlation name or table name matches Name. With two aliased copies of t, FindTable("t") therefore returns the later one, tb, and the existing test pins that. Every caller that qualifies a field by table name then quietly picks one copy. I'll change the fallback to count the items that carry Name as their table name under a non-empty alias, and return the item only when the count is exactly one. I'll also add a predicate, HidesAmbiguously, so callers can tell "ambiguous" apart from "not found" and report the right error. It holds when Name is non-empty, no item owns the name, and more than one aliased item carries it. I can't just pick the first copy instead of the last, because that is equally arbitrary.

The test has to pin several cases. FindTable("t") must now give nullptr. HidesAmbiguously("T") must be true, case-insensitively. HidesAmbiguously must be false for a real alias such as "a". A single aliased "orders" must still be found by its table name and must not count as ambiguous. FindTableName keeps returning tb. Callers need updating too: the expression parser's error text, the join-condition scope check, the t.* handling and GROUP BY/ORDER BY checks in the select analyser, and the correlated-subquery search, which should stop at a statement where the name is ambiguous.